Every control family translates Qt's mouse press, double-click, move and release events into MouseDown, MouseMove, MouseUp, Click and DblClick by itself. The same translation and event-firing rules are repeated in several places, and they can drift apart. Pointer input should be translated once, for all controls. Each control should only react in its own terms, and the order its events fire in should stay the same.

This class declares MouseDown, MouseMove, MouseUp, Click and DblClick as its own virtuals. It also overrides Qt's mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent to feed them. The graphic control has its own copy of that work: it maps buttons with MouseButtonOf and modifiers with ShiftStateOf, adds ssDouble on a double click, and fires Click only when the left button comes up inside rect(). The label family probably has a third copy. I am moving the translation into the shared TWidgetComponent base. It will turn Qt events into the five virtuals with the same rules: a press is a MouseDown, the second press of a double click is a MouseDown with ssDouble followed by DblClick for the left button, and a release is a MouseUp followed by Click when the left button came up over the control. Here I drop the four Qt overrides and mark the five methods override. KeyDown, KeyUp, MouseWheel, DoEnter and DoExit stay here as they are.

I could have moved the shared code into a helper that each family calls from its own Qt handlers. But every family would still have to override the four Qt handlers, and the duplication would stay. The base also needs a way out for widget classes that handle presses themselves. The label keeps its own order: the double click fires before its press and the click before the release, so its overrides have to do the firing in that order. Tests should check the sequence of fired events for a single click, a double click, a right-button double click (no DblClick), and a release outside the control (no Click).